When a grid bound to a recordset walks a long run of rows, as an export does, it reads each record by moving to it and reading its fields one at a time. With keyset-backed SQLite recordsets that is slow. Reading a range of rows should be fast. The values must stay the same, and the recordset must end at the same position as the walk would leave it.

Right now the Recordset interface in this header has no way to read many rows at once. A caller has to set the position and read Fields for every row, so each row costs its own positioning. The SQLite recordset could fetch keyed rows in batches, but nothing asks it to. I'll add a virtual method to the base class that takes a start position, a count and a list of field positions, where -1 yields Null. The base version does the plain move-and-read walk. SqliteRecordset overrides it when nothing complicates things. That means no edit in progress, no deleted rows, the requested rows known, and field indexes in range. Anything else falls back to the base, so errors such as a row deleted by another connection (3167) come out just as a visit would raise them. Afterwards the current record has to be the last row read, as after the walk.

<vector> and <QVector> need including. The grid row source and its bound rows also need a range read that the model's read-ahead can call. Tests should check several things: the result equals a row-by-row walk, including the -1 columns; the position after the read is the last row; pages already read are not fetched again; other connections' changes show up; and text and sparse keys give the same rows.